The dump reader is tested on each dump format separately, but nothing checks a single dump that mixes all the formats the README documents. These are OpenOCD mdw, J-Link mem32 (including a failed read), pyOCD read8, U-Boot md.l, devmem, bare address/value pairs and named registers. Users paste exactly such mixed sessions, so one test should pin down that every form is read in line order with the right addresses, widths and values.

The lines_data table already has cases for single formats and edge cases, such as the same address appearing twice and a lone CR. No case feeds the reader one dump holding every README example together. A mixed dump could reveal interactions between formats: a prompt line one tool prints confusing another's parser, a devmem banner like "/dev/mem opened." or "Memory mapped at address ..." being misread as data, or a J-Link "Could not read memory." line producing a bogus value. I want one row that reproduces the README examples verbatim and states the full expected output.

The expected string should fix word widths per format. mdw and mem32 give /4. read8 gives /1 for each byte, and its trailing ASCII column must be ignored. md.l gives /4 and must skip its "C......." text. devmem and bare pairs have no known width and give /0. The named registers keep their names, and "PWM.CH0_TOP = 49999" must parse as decimal into c34f. The mem32 line repeats 4005000c after mdw, and both values should survive in line order, as the existing duplicate-address row already requires. The failed J-Link read must contribute nothing and no error, so the error column stays empty. The parser probably needs no change if the per-format tests already pass, but I'll check whether any banner line breaks the row.